When the camera view is zoomed and sits in a scroll area, the overlays (clock, no-device notice, scale bar, corner labels) are placed relative to the whole scene. Scrolled out of sight, they are lost. They should stay inside the part of the view the user actually sees. Saved pictures should keep placing them over the whole image.

Today CameraScene::overlayFrame hands SceneOverlays a Frame made of the reference size, the render mode, whether there is a picture, the picture rect and size, and the calibration. Layout then anchors the clock at fixed offsets from the origin. It centres the notice in the full size, puts the corners at the edges of the picture clipped to the full target, and puts the scale bar at the edges of the whole picture. In a zoomed view only part of the viewport is visible, so those positions can fall outside what the user sees. I add a visible rect to the Frame and fill it from CameraScene through a helper. It takes the bounding rect of the first view's viewport visibleRegion, which already reflects the scroll area's clipping.

Edge cases: while rendering (m_renderMode) and when there is no view, I return an empty QRect. The layout side treats an invalid or empty rect, and rendering, as the whole target, so saved pictures stay unchanged. It intersects the visible rect with the target. The scale bar code also needs a "seen" rect for placing and sizing. A test should check that a scrolled visible rect keeps every overlay box within it, and that a render frame ignores it.